Dates, numbers and sizes that Qt writes, and the order of sorted texts, still follow whatever locale the machine has, so a user on a non-Turkish system sees mixed formats. The program should use Turkish conventions everywhere. The same setup should also apply before the very first message box in the windowed start path.

Right now WindowSetup::apply does two things. It installs FieldSelection and it loads Qt's Turkish translation, returning false with a reason when the qtbase_tr.qm file can't be found. It never touches the locale, so QLocale falls back to the system default. That default drives how Qt formats dates, numbers and sizes and how texts are ordered. I'll set QLocale::setDefault to Turkish/Turkey at the start of apply, because that's the one place every windowed program already goes through. I'd rather do that than set it in each caller. The locale is independent of whether the translation loads, so it has to be set even when apply returns false. I'll update the header comment to say so.

There's a second gap. runWindowed can open QtDialogs boxes, for example when locateProgramFolder fails, and I'm not sure apply runs before those. So runWindowed should call apply first and print any problem to stderr, then carry on. Whether it is harmless for apply to run twice, given FieldSelection::install, still needs a look at the other callers. A test should check that after apply, QLocale() is Turkish and formats a number with Turkish separators, even when the translation fails to load.